The chip-catalogue header declares its free functions LookupChipIndex, FindChipName and ChipRecordDefaults in PascalCase. Class members such as reset() and record() use lowerCamelCase. We want all of these to use lowerCamelCase for one consistent naming style, so callers don't have to remember two conventions.

The header declares three free functions in namespace kzisp. LookupChipIndex does an exact, case-sensitive name search and returns 0 on a miss. FindChipName reports a miss instead. ChipRecordDefaults returns the start-value ChipRecord table. Members like ChipCatalogue::reset() and record() are already lowerCamelCase, so the free functions stand out. Other free functions used elsewhere (loading, password packing, device search, the update thread) are being brought to the same style at the same time. I rename these three to lookupChipIndex, findChipName and chipRecordDefaults. Behaviour and signatures stay untouched.

Keeping the old names as aliases is possible, but it would leave both spellings in use. So I update every caller directly. That means the definitions in the catalogue source and the ChipCatalogue constructor and reset(). It also means the chip lookup tests, the simulated update helper, and UpdateController's loadFirmware and setRollingCode. The comment above findChipName still says "Like LookupChipIndex"; that probably should be corrected too. The existing tests already pin the behaviour: exact matching, a miss leaving the output alone, and untouched defaults. They only need the new names and should still pass unchanged otherwise.